The same "run two pieces of work side by side on a big input, otherwise one after the other" pattern is written out by hand in several places. Each copy spawns a std::thread, catches exceptions on both sides, joins and rethrows. CModelHistory::Commit is one of them. These copies are long and easy to get subtly wrong, and they drift apart from each other. I want one shared way to express this, used consistently, with the same exception and join behaviour everywhere.

Today Commit builds a lambda, "second", that records the face and from arrays and stores any exception in an exception_ptr. When f + e exceeds kParallelEntries it starts that lambda on a std::thread. It records x, y, z and to on the calling thread, and if that throws it joins the helper before rethrowing. It then either joins the helper or runs the lambda inline, and finally rethrows the helper's failure. The document code repeats the same dance in CheckFaces, Adopt and ReadPlainFile, each with slightly different shapes. I am pulling this into a SideBySide helper in framework/side_by_side.h. It takes a condition and two callables: the first runs on this thread, and the second runs on a helper thread when the condition holds, or after the first otherwise. It joins before any exception leaves, and it probably rethrows the first callable's exception ahead of the second's, the same order the hand-written code had.

In Commit, "changed" has to be declared before the call so the first lambda can accumulate into it. faceChanged and fromChanged stay separate so the two threads write different variables. The <thread> and <exception> includes go. The other files drop their own copies as well. A test should pin down that the recorded patches and step.geometry come out the same below and above kParallelEntries. It should also check that a throw from either side still propagates, with the helper joined first.